When a project file cannot be opened, nothing is shown. This happens whether it is picked through "Öffnen..." or passed on the command line, and whether it is missing, truncated or otherwise damaged. The dialog closes, the old document stays, and the user has no idea what went wrong.

A failed open should show an error message with the application title. The message should name the file and say what is wrong, using the reader's own explanation. The document that was open before must stay exactly as it was: same content, same name, same changed flag.

Right now OpenFileByName picks OpenFileWithNameOLD or OpenFileWithName by extension, and OpenCurrentFormat always uses OpenFileWithName. Both return false on failure and do nothing else. OpenFile returns that result straight away, and OpenCommandLineFile does the same. The header even says "Failure is silent". The readers can already fill in an error string, so the explanation exists and is simply dropped. The fix is to thread an optional `std::u16string* error` out through both open helpers. It defaults to nullptr so callers like the test-project offer don't have to change. A single ShowOpenFailure then shows the message with MessageIcon::Error and the translated kApplicationTitle.

I'll show the reader's text as it is instead of building my own message. The reader already includes the file name and the exact cause, which a generic "could not open" would lose. OpenFile has a LifecycleUi, so it can always report. OpenCommandLineFile has no UI parameter today, so I'm adding an optional `Feedback*`. MainWindow::FirstShow passes dialogs_, and other callers keep the old silent behaviour by passing nothing. On failure the document must not be touched. afilename and SetUnChanged are only applied after `ok`, so that already holds as long as the readers leave the document untouched on error. The test should confirm that rather than assume it.

The test should cover three cases. A missing file must produce exactly one message, containing the path, with the error icon. A truncated file must produce the reader's exact text: compare it with a direct OpenFileWithName probe, and require it to be clearly longer than just the path. The existing document's category name, afilename and changed flag must survive. Finally, the command-line path with feedback given must report too. The old test asserting zero messages has to be renamed and inverted.